The main window's click handlers are named after the widgets they came from, for example N27Click, RzToolButton5Click, N34Click, X1Click and RzToolButton8Click. Those names say nothing about what the handler does. Someone reading the header or the connect calls has to look up which menu item or button "N34" is before they can follow the code. The handlers should be named after their commands (system settings, set password, sync time, exit, and so on) across all the main-window source files. Behaviour must not change, and the widget object names stay as they are.

In this file, BuildSystem wires N10 and RzToolButton5 to RzToolButton5Click, which opens the password dialog. It wires N27 and RzToolButton2 to N27Click, which checks the password, runs the system settings dialog and refreshes the shutdown caption. N34 goes to N34Click, which asks before syncing the network clock. The handler names come from whichever widget first triggered them. That is worse where two widgets share a handler, because RzToolButton2 ends up calling something named N27Click. The header's comments already give the meaning, such as "系统设置", "设置密码" and "同步网络时间". So I rename the methods to what those comments say: SystemSettingsClick, SetPasswordClick and SyncTimeClick.

I rename only the methods, not the widgets. The widget members such as N27, N34 and N10 are passed as object names like "N27" when the menus are built. Other code may look those names up, so I leave them alone. _resetClick keeps its name, because it is tied to the _reset button and is readable enough. The bodies stay the same, so the password check, the SyncingClock guard and the disabling of N34 all behave as before.

The same rename has to reach every other handler named after a numbered widget on TfrmMain, or the naming stays half-done. That means the declarations in the header, the menu table in BuildMenus, the connect calls in ConnectEngine and the definitions in the other source files. I also fix the misspelled _ValumeChange to _VolumeChange while I'm there. The slider member _Valume probably keeps its name for the same object-name reason. Because member-function pointers are checked at compile time, a successful build shows every reference was updated. After that, a quick manual check is enough: the menu items and toolbar buttons should still open the same dialogs.